Installations that kept their secrets in the Secret Service before the marker file existed, or whose marker cannot be read, can fall back to a fresh file keychain when the keyring is briefly unreachable. That new key cannot decrypt the users' existing encrypted files. When the secrets may be in the Secret Service, the keychain should never start a new file key. It should also say plainly when a forced file choice conflicts with a marker.

Today standardStore() picks the Secret Service if the <host>.secret-service marker records it, else the <host>.json file if it exists. For a new installation it picks the Secret Service when one answers on the session bus, else the file. That rule assumes no marker and no file means a fresh install. It breaks for hosts that stored keys in the Secret Service before the marker was introduced. If the bus is down at that moment, they silently get a new file key, and everything encrypted under the old keys becomes unreadable. A marker we cannot stat, or a symlink in its place, is treated as absent today. It should count as present.

I'll add a static setDependentData taking the folders whose contents depend on keychain keys. The configuration manager will call it with usersDirectory() before first use. When there is no marker and no file but any of those folders holds something, the store is the Secret Service, which reports ReadFailed until it answers, and never a new file. QUARRA_KEYCHAIN=file beside a marker currently still yields a plain FileKeychainStore. Instead it should yield a store that fails every call with ReadFailed and says the secrets are in the Secret Service. The old test line asserting that forcing still chooses the file has to go. A new table-driven test should cover dangling-link and plain markers, dependent data present or absent, and forced values, checking for a new file, the Secret Service, or a refusal, with no bus available.